Several lines across the sources and the test helpers run past the project's line-length limit, and one-line if statements with long conditions are hard to read. I want these lines rewrapped within the limit so formatting checks pass and reviews stay readable, with no change in behaviour.

In the test helper MeasureMarkOffsets, the check on fixtures::DecodeSoundMarks puts the condition and the early return of testing::AssertionFailure() with the error on one long line. That line probably breaks the column limit the rest of the code keeps to. The fix is purely layout: I put the return inside a braced block. The result stays the same. It is still a failure carrying the decoder's error text, and the next check for an empty onsets list follows as before. That shorter check already fits on one line, so I leave it alone.

I considered shortening names or pulling the call into a local bool. But the braced form is what the other files use for the same kind of long one-line early return, such as the SelectEntry checks, so I keep to that. Nothing else depends on the layout. No new test is needed, and the existing mark-offset tests should still pass unchanged.